Right now the toolbar's search item does not work in two cases. When the AppKit plug-in is missing or does not offer a search item, the toolbar gets an empty item with no field, so the board cannot be searched. When the plug-in is present, its answer is a plain object carrying a view, not one of our toolbar items, so the search item it provides never appears. Searching the board should work whether or not the plug-in is there, and the plug-in's own search field should appear in the toolbar when it offers one.

Today `searchToolbarItemWithSceneIdentifier` asks the controller for a `ToolbarItem*` by name. If nothing comes back, it returns `new ToolbarItem(itemIdentifier)`, which has no view. The plug-in, though, cannot construct our toolbar item types. What it answers is an ordinary QObject with a "view" property, and possibly an "itemIdentifier". So a return typed as `ToolbarItem*` either fails or yields nothing, and the fallback path leaves the user without a search field at all. The target and selector we are handed are never used on that path.

I will take the reply as a `QObject*` and pass it to a private `host` helper. That helper returns the object as-is if it really is a `ToolbarItem`. Otherwise it wraps the object's "view" widget in a `HostedToolbarItem`. It uses the plug-in's "itemIdentifier" when that is not empty, and the identifier we asked for when it is. The wrapper becomes a child of the plug-in's object, so it lives as long as that object and the toolbar does not own it. The plug-in probably answers the same object each time for a given scene. So before creating a wrapper I look for a direct `HostedToolbarItem` child and reuse it, which avoids stacking wrappers. If there is no object, or it has no view, I fall back to a `SearchToolbarItem` of our own, wired to the given target and selector, so that searching works either way.

The header comment has to change, because the fallback is now a working search item rather than a bare one, and the header needs a declaration for `host`. The existing test that expects a view-less item without the plug-in becomes a test that the item is a `SearchToolbarItem` with the standard placeholder. It should also check that typing into its field reaches the app's search handler with that text.